The clone program accepts Wine prefixes that Wine itself refuses. Today a relative WINEPREFIX is quietly made absolute against the current directory. A prefix that is a file, or a directory owned by another user (as happens under sudo), is also taken. The user then fills in the destination window, and only later does the launch fail, possibly after things have been made. The program should refuse such a prefix the way Wine does, with a clear run-time error naming the cause. It should do this before the window is drawn and before anything is created.

Right now WinePrefix returns std::filesystem::absolute of WINEPREFIX whenever it is set and non-empty. Otherwise it returns HOME/.wine, falling back to "/" when HOME is missing. Nothing checks the result. A relative prefix therefore resolves against wherever the program was started, and the failure matrix's launcher test even has a "a relative WINEPREFIX" case that expects this to work. Wine does not treat it that way. It rejects a prefix that is not absolute, is not a directory, or is not owned by the current user. So the clone would be made in a prefix Wine then declines to start in.

I will make WinePrefix find the prefix as Wine does. WINEPREFIX must start with '/', or it raises error 76 with "WINEPREFIX=prefix (not an absolute path, which Wine refuses as a prefix)". Without it, HOME is used; if HOME is empty, the user database's home folder is used; if there is still no home, that too is a 76. Then I stat the prefix. If it is missing, that is fine, because Wine creates it. Any other stat failure is raised from errno. A non-directory raises 76 ("the Wine prefix is not a directory"). A mismatched st_uid against getuid raises 70 and tells the user to run as the owner.

Checking inside WinePrefix, rather than when the launcher runs, means the error surfaces before the destination dialog is drawn and before anything is made. That holds as long as the program resolves the prefix first, and I should confirm that it does. This is why the check does not belong only in the launch step.

The relative case moves out of TheLauncherInheritsNothingOfOurs. I add a failure-matrix test covering three cases: relative, a file, and another user's prefix. The last case runs only under root, since only root can hand the directory away. Each case must exit with status 1 and print the error report right after the "[x] Vornix (AIM v5.0)" title. The output must not contain "Destination Directory", and nothing else may change. The unit test for WinePrefix also needs rewriting around the new lookup order and the refusals.